Every test suite carries its own helpers for writing and reading files. They go by different names (writeFile, createFile, fileContent, readFile, StatsTest::writeFile), and some suites also keep a local failing file store. The suites should share one set of file helpers so that fixtures are written and checked the same way everywhere and the copies stop drifting apart.

In the stats test, reportsAnUnopenableFile writes 4096 'x' bytes into junk.db using StatsTest::writeFile from the stats support header. It then checks that opening that file fails and that the error string names junk.db. The other suites each have their own writer as well. The map-list test even defines createFile, which does not report failure to the caller, since its QVERIFY only returns from the helper. I want a single shared TestFiles::write/read pair that every suite calls. Keeping the stats writer would leave two names for the same job, so I'm moving this call over too and including the shared header.

The test's behaviour has to stay exactly the same: the same 4096 bytes of junk go into the same path, and the same assertions follow. Once nothing else uses StatsTest::writeFile, it can probably be dropped from the support file, but I still need to check for other callers first. The build files also need to list the new shared sources for every test target that uses them.